NowMs, which samples the time when the process counters are read, costs more than that sampling calls for. It is read often, and only coarse, millisecond-scale time is needed. Make it cheap to read while keeping it monotonic and in milliseconds.

Right now NowMs takes std::chrono::steady_clock::now() and converts it to milliseconds. steady_clock is normally backed by CLOCK_MONOTONIC, whose precision goes far beyond what the counter sampling uses. That sampling only needs millisecond granularity and monotonic behaviour. CLOCK_MONOTONIC_COARSE gives both, reads faster, and has a resolution of a few milliseconds, which is acceptable here. I'm calling clock_gettime directly because std::chrono provides no coarse clock. That lets me replace the <chrono> include with <ctime>, but first I need to check nothing else in the file still depends on <chrono>.

I'll zero-initialise the timespec, build tv_sec * 1000 in int64_t so it can't overflow on a narrow time_t, and add tv_nsec / 1000000, which truncates like the duration_cast it replaces. CLOCK_MONOTONIC_COARSE is Linux-specific. The file already includes <malloc.h>, so it probably only targets Linux anyway. Coarse resolution means two reads taken close together can return the same value. Any caller that divides by an elapsed time, or expects it to increase, still needs a look. A test should check that NowMs never decreases and moves forward roughly in line with a sleep.